When the word-knowledge manager is opened from the study window's "User_KnowLedge" node, the tip window and the assistant stay on screen, frozen above the manager. They should be gone while the manager is open, and the user's "使用Tip窗口" choice should be restored once it closes.

Right now the "User_KnowLedge" branch of lessonNodeClick only pauses the study timers with lexi::StudyTimersPause and calls frmKnowLedge::showForCurrentUser(this). A comment there claims the tip window closes and "使用Tip窗口" comes back afterwards, but nothing in this branch does either. So the tip and the assistant stay up, frozen, over the manager. The checkbox chkTipWin already handles both sides. Unchecking it probably hides the tip and the assistant through its existing handler, and checking it brings them back. Driving it is simpler than hiding each window myself, and the handler stays the one place that knows what tips mean.

I record isChecked() first, clear the box, and run the manager in an inner scope. That way the timer pause ends before the saved state is set back. If tips were off to begin with, nothing changes. A test should open the manager with the box checked and confirm that it is unchecked and the tip is hidden while the manager shows. Afterwards the box should be checked again. With the box unchecked, it should stay unchecked.